The cage assignment check in the board solver still needs the board to build a list of per-candidate records for every cage it looks at, one entry per open candidate plus one per filled square. The search then marks those records and the solver scans them for one that was never used. This is heavy work repeated for every cage on every pass, and it ties the search to the board's candidate record type. The search should work straight from each square's placed value and open candidates. It must remove the same candidate as today, chosen in the same square-then-value order.

Today `Prepare` takes the `CageCandidate` list that `Board::CollectCageCandidates` fills. It maps each dependent to the first listing of its square and sorts the dependents into per-value buckets (`m_valueStart`, `m_byValue`). It counts those that are neither fixed nor validated. `Search` walks the bucket for the value at each position and pushes a pointer onto `m_used` for the line test. When an assignment completes, it sets `validated` on the record itself. The solver then uses `find_if` to get the first dependent that is neither validated nor fixed. All of that goes through a vector of structs and a pointer stack, rebuilt for each cage.

A dependent is really just a (square, value) pair, so I can keep per-square bit masks instead. `m_allowed` holds the values a square may take: its placed value's bit if filled, otherwise its open candidates. `m_open` holds only the open candidates of empty squares, because fixed squares never need validating. `m_validated` collects what complete assignments used. `m_unvalidated` starts as the popcount of the open masks, and it drops only the first time an open bit gets validated. That keeps `HasUnvalidated` meaning what it did. The search then loops over square positions and tests the value's bit. I could keep the per-value buckets and just index squares, but with a 16-bit mask per square the scan is cheap and there is nothing to build. For the line test, I record which position took each value in `m_takenBy[first]`. `HasUsedTwinInLine` compares against positions before `first`, using the values vector and the cage's squares, so the push/pop stack goes away.

Order matters for the solver. The old list was in cage square order and, within a square, in ascending value order. So the new `FindUnvalidated` scans positions in order and returns the lowest unvalidated bit, using `__builtin_ctz` plus one. That should pick exactly the candidate the old `find_if` picked. `__builtin_ctz` is a GCC/Clang builtin, so I still need to check that every compiler the project targets accepts it.

Edge cases. A square listed twice still maps to its first listing through `m_squareOf`, so it is taken once. Both listings carry the same placed value and open mask. Each listing has its own validated bits and counts separately in `m_unvalidated`, just as duplicate dependents did before. A value outside 1..`MAX_VALUE` gives `ValueBit` zero, and the loop does not run, which matches the old empty bucket. A placed value out of range leaves that square allowing nothing, as before. The masks are `uint16_t`, which assumes `MAX_VALUE` fits in 16 bits. The memo reasoning is unchanged: a repeated state would only validate the same pairs again.

Outside this file, the solver has to fill `placed` and `open` vectors in cage square order. It uses `GetSquareValue` and `Present`, keeping them as members so their room is reused, and then maps the returned position back through `cage.squares[position]`. The header switches from `Board.h` to `Cage.h` and holds a `const Cage*` for the line test. `CollectCageCandidates` no longer needs an out-parameter whose room is reused, so it can simply return its vector. Any remaining callers need a look to make sure they compile against that form.

A test should pin down that on a set of boards the removed candidate, both square and value, matches the old choice. It should check that filled squares are never reported, that a cage where every open candidate fits reports none, and that `keepDuplicatesOutOfLines` still rejects equal values sharing a row or column. It should also cover a cage listing one square twice, and the early stop once `HasUnvalidated` turns false.